The window is getting more program-written text, such as a verdict line and warnings above the results, and these need labels built like the existing value labels in the series view: named, left alone by a language switch, and selectable for copying. Each place currently builds such labels by hand, and they should all come out the same.

The series spread page has a local valueLabel helper. It creates a QLabel, sets its object name, marks it with the corvaneRuntimeText property, and makes its text selectable by mouse, then makes the font bold. The new verdict labels in the main window need the same runtime-text setup but not the bold font. Copying those four lines into each place would let the property name drift, and a language switch would then overwrite text it should leave to the program. So I am moving the shared part into the controls module next to CreateButton and SetBoxText, as CreateRuntimeLabel(name, parent), with a declaration comment saying what "runtime" means. valueLabel calls it and keeps only its bold styling.

The controls file needs the QLabel include. A test should probably check that the verdict labels keep their program-written text across a language switch. It should also pin down that the series value labels still have the property set and stay selectable.